Rendered sound effects from the sfx preset tool can only be made louder by raising the peak, so short decaying sounds such as ticks come out thin and quiet next to other game audio. Presets need a way to drive a sound harder, so it has more body and a higher overall level while still rendering to the requested peak. The amount is set in dB, allowed from 0 to 30. A value outside that range is rejected with an error that names the preset line.

Today a preset gives a length and one or more layers, and the renderer normalises the result to the requested peak; the existing test expects about -3 dB. A fast-decaying tick has most of its energy in the first few milliseconds, so after normalisation its RMS is low and nothing in the preset can raise it. I am adding a preset-level `drive` line, a gain in dB applied before a soft saturation and then the usual peak normalisation. The tail gets lifted relative to the peak and the sound fills out. Raising the peak instead cannot do this, because normalisation would undo it. Putting drive on the mix instead of on each layer keeps the directive simple, and it sits beside `length` in the header.

The parser has to accept `drive` before the first `layer`. It should reject values outside 0 to 30 dB, using the existing line-numbered error style ":2: a drive lies within 0 ... 30 dB", and 0 should probably be the default so old presets render as before. The tests render the same tick with and without `drive 9`. Both must still peak at -3 dB within 0.05, and the driven one must be more than 3 dB louder in RMS. A negative drive gets a case in the rejection table. The saturation curve itself still needs checking, so that its output stays finite and normalisation still reaches the exact peak.